On the erase tab, after Next, the backup password dialog can send the password to the wrong phone. This happens when one phone is unplugged and another plugged in between password attempts, or while the "Password is not correct!" box is open. Any connection change should end the click instead, so that no password reaches a phone it was not asked for.

Today slotNext in EraseTabPage takes a ConnectionGuard for the click and opens the password dialog through DeviceDialog::Exec, so a change while that dialog is open ends the click. Two windows remain. First, the wrong-password ZmMessageBox runs with a plain box.exec(), so a device arriving or leaving while it is up goes unnoticed. Second, nothing checks the guard before the loop opens the dialog again, so a change that happened between two dialogs still leads to the next round and to DecryptDevBackup on whatever phone is connected then.

I will check connection.Held() before each dialog and run the wrong-password box through DeviceDialog::Exec, returning if either fails. There is also the case of a notice still on its way at submit. CDecodingCheckDig handles that itself by checking its own guard and rejecting before it decrypts. A test should swap the phone at the wrong-password box, during the dialog, and at submit, and assert that no decrypt reaches the new device.